The accessibility tests play games through full-length pauses, so every roll and flash costs tens of thousands of event-queue pumps and the suite runs slowly. They should run with pauses shortened. Timing checks must still follow the pause length in force, not a hard-coded pump count.

In this accessibility test fixture the games run at whatever pause unit the program uses by default, so each roll frame takes on the order of Pumps::RollPause pumps. actionsWhileTheGameIsBusy waits until the game has been free for a fixed 50000 pumps before it reads the Chance description and whether picDiceRoll is visible. That number only makes sense when pauses are full length. Once the fixture shortens them, 50000 pumps is far past the first frame, so the wait no longer lands where it was meant to.

I'll give the fixture a PauseUnit member at PauseUnit::Short, next to the settings. It restores the previous unit when the fixture goes away, like the other fixtures that play whole games. I'll replace the literal with PausePumps(RollPause) * 5 / 4: a quarter past one roll pause, at the unit in force. At full length this is close to the old 50000, and it keeps the same meaning under Short. The test should still see the roll in progress at that point. It should also agree with tst_game's matching threshold, which I'm changing the same way.